Fuzzing is slow. Every input rewrites files through the file layer, and each write pays for real disk flushes: fsync on files and folders, write-back hints, cache drops and file-system syncs. A fuzz run never survives a power loss, so all of this is wasted time that cuts the number of executions per second. The fuzz build should skip every forced flush to disk while doing the same writes. Normal builds must keep their durability exactly as today.

Today `File::Sync` always calls fsync, and it reports a failure if fsync does not return 0. `StartWriteBack` and `DropFromCache` call sync_file_range on Linux, and `DropFromCache` also calls posix_fadvise. `SyncFolder` opens the directory and fsyncs it, and `SyncFileSystem` opens the path as a directory and does a file-system sync. Atomic writes probably go through several of these, so every fuzz input pays for several real disk flushes. None of that is needed when the process is a fuzzer working in a scratch directory.

I will gate this on a compile-time macro, ZELKOVA_NO_DISK_FLUSH, that the fuzz build defines. I turn it into a `constexpr bool kFlush` instead of scattering #ifdef blocks through each function. That way every body still compiles in both builds, and the check folds away. `Sync` and `SyncFileSystem` return `Status::Ok()` early, and the void helpers just return. Writes, renames and links stay untouched, so the file contents and atomic-rename behaviour the fuzzers check are the same. Only durability is dropped. A runtime switch would risk being left on in a release build, so I prefer a macro that only the fuzz build sets. The build files still need a look to make sure the macro is set only for fuzz targets.

The fuzzers themselves change alongside this. One builds its start files once and reuses a static race-day model. Another skips most runners that have no past runs. A test should pin down that a normal build still reports fsync failures. It should also pin down that with the macro set, `Sync` and `SyncFileSystem` succeed and written files still read back correctly.